The main window has no way to choose a visual theme. A skin number can be stored, but nothing applies it to the program, no selector shows it, and other windows are never told that it changed. The walkthrough state also sits unused on the main window. On top of that, pressing F1 opens help through a generic path rather than as a sized page near the mouse pointer. Users want a "Theme" choice on both the Home and Tools ribbons that takes effect at once and is remembered. They also want walkthroughs to follow the page shown, and F1 help to open at the pointer.

Right now PaintColor only writes the number into services_.CurrentSkin and calls TFeedbackSkin::StoreSkin, wrapped in a catch for a file that another program holds. It does nothing visible. The window has no selector for a skin, and no other window learns that the skin changed. WalkSteps is cleared and WalkStep set to 1 in FormCreate, and WalkSteps is cleared again in the destructor, but the follow-help panel handles walkthroughs, so these two members only keep state alive that no code uses. ShowActiveHelp calls ShowMyHelp(this, ActiveHelpPage()), which gives no control over where the help page appears or how big it is.

I'll move PaintColor out of this file into a separate appearance file, together with GetSkinPath, BuildAppearance and ApplySkinColors. The skin logic and the combo building then stay together and out of the ribbon code. The new PaintColor has to apply the skin to the program and to this window. It keeps the colours in the window services, sets both "Theme" combos, stores the number in FeedbackSkin.ini the way the current code does, and emits SkinChanged so other windows repaint. BuildRibbon calls BuildAppearance(bar, tools) after the Tools tab exists, so both toolbars are built by then. The follow-help wiring goes into WireFollowHelp, which the constructor calls right after followHelp_ is docked and connected. WalkSteps and WalkStep go away. F1 goes through ShowHoverHelp with 800 by 600.

There are edge cases to watch. Setting one combo's index from PaintColor must not fire PaintColor again, so the index changes need their signals blocked. The store can still fail on a locked file, and the skin should still apply when it does, just as it does now. The combo item index is the skin number, so the two combos must list the skins in the same order. Any number that is out of range still needs a look.

Tests should pin down three things. Picking a theme in one selector updates the other and emits SkinChanged exactly once. The number persists across a restart. F1 opens the active page's help, falling back to Home.html when the page has none.